The history window's public members still use the old form-designer names, such as Examlbl, Historylst, closecmd and the _Click handlers. Sibling windows are moving to plain camelCase names. This one should match them, so that tests and callers can reach its widgets and actions by descriptive, consistent names.

Right now HistoryWindow exposes Form_Load, closecmd_Click, Progresscmd_Click and Exportcmd_Click as public functions, along with widget pointers named in the old designer style. The constructor calls Form_Load to fill the list, and closecmd is wired to its own closecmd_Click slot. I'm renaming the widgets to examLabel, historyList, closeButton, progressButton and exportButton. The handlers become showProgress and exportHistory. The object names passed to Make and MakeButton should follow the new names as well. Close doesn't need a handler of its own, so I'll connect it directly to QWidget::close and drop closecmd_Click, assuming that handler did nothing beyond closing; I still need to check that. Form_Load turns into a private readHistory, because only the constructor calls it, and a comment will say why the read happens there.

Anything that touches these members by name has to follow the rename. That means the UI tests that open the history window and look up children by objectName. The results window and the exam window are being renamed the same way, so OpenHistory's calls through nameBox, addToHistoryButton and closeButton change along with them. A test should open the history viewer the way a user does and confirm that examLabel shows "History for Exam: " plus the exam name. It should also confirm that the renamed buttons still trigger their actions and that Close closes the dialog.